Printing from the label preview's print button is not covered by the print-run tests. A direct print already hands its pages to the job as they are made, and the tests check that the printer gets the exact ZPL document the prepared pages make. Nothing checks that a print started from the preview, which prints the pages the preview holds, sends that same document with copies as whole sets in piece order. The preview path should be tested too, and it should send the same bytes. It is the path users take most often when they check labels before printing.

Today the test world's preview handler only copies the report's prepared pages into Previewed and returns. Nothing in the tests ever presses the preview's print button. Every ZPL check goes through TRunMode::Print. It asserts that the report's PreparedPages() is empty afterwards, because a print lets pages go as they are made. It builds the expected document from a fresh preparation through W.PreparedPages(5). That covers the streaming print path and nothing else. In the preview path the report has kept its pages and the print works from those held pages. That path could send something different and no test would notice.

The least invasive way to cover it is in the world's preview handler, since it already stands in for the preview window. I'll give TPrintWorld a PrintFromPreview switch, off by default. When it is on, the handler calls R.Print() on the report after recording Previewed, which is what the button does with the pages it holds. Existing tests keep their behaviour because the default is off. I'd rather do this than write a separate test that calls Print on the report itself. Going through PrintLabels in Preview mode exercises the run's own preview flow, so BylPrint, JobId, OnJobSent and JobPrinter are checked on the path users actually take.

I'll fold this into zplIsTheDocumentOfThePreparedPages as a new data column, fromPreview, with a row "two sets from the preview". I pick two copies because the copies-as-whole-sets ordering is where a print from held pages is most likely to go wrong. The run mode follows the flag. Most assertions stay the same: a job id is set and reported, the sent label count is 5, the job's printer is the queue, and PreparedPageCount() is 5. The empty-pages assertion has to become conditional, with 5 held pages in the preview case and 0 for a direct print. The expected document then comes from W.Previewed when printing from the preview, so the comparison is against exactly the pages the preview printed. The existing checks on the expected document, 5 * copies "^XA" blocks and one "~DG" for the logo, still apply.

A few things still need a look. First, whether the run attaches its job bookkeeping (JobId, OnJobSent) when the print starts from inside the preview handler rather than from PrintLabels in Print mode. If it does not, this test will show it. Second, whether Print() on a report whose pages are held sends them without preparing again. I should also check that the printer listener only ever sees one document, which WaitForDocuments(1) and the size check cover.

The test should pin down three things: the bytes from the preview print equal the ZPL the held pages make, copies come through as whole sets, and the preview keeps its pages. I'll also update the file's header comment to say that the preview's print button sends the same document. The PDF path may deserve the same treatment later, but I'll start with ZPL, where byte equality gives the strictest check.